The "connection details" action opens the console's machine page by gluing the saved machine ID straight onto the path. An ID containing characters such as "?", "#", "/" or "{", or an ID of "." or "..", produces a wrong or unintended link. The saved ID should always land on exactly that machine's page. An ID that cannot name a page should fall back to the public-access page instead.

Right now openConnectionDetails loads the saved configuration and builds "console/machines/" plus the raw machineID. It then passes that to openConsolePage, which appends it to the console base with appendingPathComponent. A "?" or "#" in the ID makes appendingPathComponent throw. A "/" or ".." can step out of the machines directory. A literal "%2F" gets read as an encoding that was already there. Url now throws for components that cannot stay a path, so openConsolePage also has to catch that and report it through error_ rather than let it escape. My plan is to percent-encode the ID as a single segment with Url::percentEncoded. Empty, ".", and ".." should keep the public-access default, since a browser normalises those away and encoding cannot prevent that.

The test should save several IDs through AgentConfigurationStore and check the link the opener receives each time. I want one ID made only of unreserved characters that passes through unchanged. I also want "{", a query and fragment, "../billing", and "a%2Fb", which should become "%252F". Finally "." and "..", both of which should go to public-access. At the end, error() should still be empty.